The path rewriting pass is slower than it should be on large inputs. Texts are dominated by plain ASCII word characters and lines usually carry a single separator. Today the scanner still range-checks and branches on every body byte. Each line's first '/' or '\\' is also searched twice: once by the caller to find the line, and again by the scanner. I want the same matches and output with less per-byte work, because this pass runs over every text we process.

In PathScanner::body_end the loop handles every ASCII body byte the same way. It loads the byte, tests b < 0x80, looks up ASCII_CLASS[b] & BODY, then increments and continues. Most bytes take that path, so the range test and the mask are paid per byte. A 256-entry bool table that is false for everything at or past 0x80 lets me walk the run of ASCII body bytes in a tight inner loop with no range check, returning as soon as pos reaches the end of the text. After the run, the existing logic for slashes and non-ASCII handles whatever byte stopped it. Because bytes past 0x7F are false in the table, UTF-8 still goes through is_regex_word_char exactly as before.

The second cost is in next(). The first find_any_of over "/\\" repeats work the caller in rewrite_paths_with just did to locate the line. I'll add a constructor taking the already-known first separator offset, relative to the line content, and store it in known_separator_. The first search uses it and clears it to npos, so every later search scans normally. The plain constructor leaves it at npos, so other callers are unaffected. The caller has to pass sep - start. That is correct because sep lies inside the line, before the newline and any trailing '\r'. Tests should check that matches are identical with and without the hint, including a separator at offset zero, and that body runs end exactly at the text's end.